When the program calls SetText on a single-line edit with exactly the text it already holds, the operator's caret and selection should stay where they are. They must not jump away mid-edit just because an unchanged value was written back.

TEdit looks like a QLineEdit underneath, given selectedText, cursorPosition and end. If SetText always passes the text on to the widget, Qt's replacement probably clears the selection and moves the caret to the end, even when nothing changed. Periodic refreshes that write back the same value would then keep undoing the operator's work. The memo side gets the same treatment, where text equal up to a NUL also counts as unchanged. For the edit, I only need SetText to compare the incoming text with Text() and return early on a match. That is simpler than saving and restoring the cursor around a real replacement. I still need to check that skipping this path does not break what setTextNotifies expects about change notifications.

The test shows the widget and waits for exposure so the key clicks land. It presses Home, one Right, then two Shift+Right on "abcdef" to select "bc". Then it sets "abcdef" again and checks that the selection is still "bc" and cursorPosition is 3.